When the checker reports a finding in a command menu, the user still has to open the menu file and look for the line by hand. The system desktop can open a text editor on the file, but only at the top. What is wanted is a way to open the menu in the user's editor at a given line. The line number should be passed in whatever form that editor understands. An editor that takes no line should get the plain file. An editor that has to run in a terminal should start in the desktop's terminal. If no terminal can be started, the file should still open the usual way through xdg-open. Each argument must reach the program intact, so paths with spaces keep working.

Today the Linux side of the system desktop finds the default editor for text/plain through mimeapps.list and the installed desktop entries. It uses only the entry's Exec line: execOf returns a string and firstInstalled passes it up. Everything else in the entry is dropped, including whether it declares Terminal=true. That is enough to open a file, but not enough to open it at a line. The line syntax depends on which editor it is, and a terminal editor like vim started without a terminal has nowhere to show itself. So the lookup has to return the entry together with its terminal flag, and startTextEditorAt has to build the argv from that.

For the line form I want to go by the program the Exec line names. Some editors take "+N" before the file, as gedit and vim do. Others take an option pair such as kate's "--line N", placed after the entry's own arguments and before the file. Anything I don't recognise gets the file alone with its own arguments kept, as quorvel-fake-editor --new-window does. That is no worse than today. I considered putting the line into the field codes instead, but %U and %F carry no line meaning, so a table keyed on the program is the honest route. The existing rule still holds: the editor must never be quorvel itself, and that skip applies before any line handling.

For Terminal=true entries I run the desktop's terminal with -e followed by the editor's argv. The expected first element is x-terminal-emulator, probably found on PATH, with TERMINAL as another source the code looks at. If no terminal is available, I don't want to fail. I fall back to xdg-open with the plain file, because that is what would have happened before this feature existed. This also covers the case where the terminal lookup comes up empty even though an editor exists.

The test helper IsolatedDesktop::Install needs an optional terminal flag that writes Terminal=true into the entry. The recording fake desktop on the window side needs a startTextEditorAt call. The Windows implementation gets its own counterpart test and probably needs its own line handling for Notepad++ and Notepad. The terminal fallback test needs to control PATH and TERMINAL, so I'll use the scoped environment helper. That way the environment is put back after the test.

The tests should pin down four cases. gedit gets "+204" before the file. kate keeps -b and then gets "--line" "204". An unknown editor gets exactly its arguments plus the file. vim with Terminal=true runs under x-terminal-emulator -e with "+204". All of these use a menu path containing a space, and each element is compared separately so nothing is split or joined. For the fallback, with PATH pointing at a folder holding only xdg-open and TERMINAL unset, the recorded argv must be exactly xdg-open and the file, with no line number. Every case must also report no failure outcome.